The window-class registry source does not match the project's formatting convention. Its function definitions open the brace on the signature line instead of on the next line. Related sources across the codebase are being brought into one consistent style, so diffs stay clean and formatter runs are no-ops. This file needs the same treatment, with no change in behaviour.

CWindowClassRegistry has four out-of-line definitions: Instance, Register, IsRegistered and Create. Each one opens its body brace at the end of the signature line. The rest of the codebase is moving to a layout where function bodies open on their own line. Other files get the same treatment: includes sorted alphabetically, arguments that run too long wrapped, and one-line switch cases split across lines. This file is the odd one out. If I leave it, the next formatter pass touches it anyway and mixes style noise into an unrelated change.

The edit is whitespace only. I move each opening brace down onto its own line and leave every statement and signature as it is. Instance still returns the function-local static, Register still refuses a duplicate class name, and Create still returns nullptr for an unknown name. Create's signature fits within the wrap limit, so it stays on one line. No new test is needed. The existing registry and dump-edit tests should keep passing unchanged, and running the formatter again should leave the file untouched.